Two process tests about the settings lock are fragile or misleading. One is named as if a close request ends the reader at once while another process holds the lock, but the behaviour it checks, per its own comment, is ending once the holder has been seen idle for a second. The other, where a reader is stopped mid-write, fails on slow machines. There the entry's write may give up on the stopped holder and save without the lock before the close arrives, so no "not saved" message appears. The tests should describe and accept both legitimate outcomes without losing coverage.

In AReaderStoppedInAnyStepOfItsSettingsWriteHoldsUpNoOther, one reader is frozen partway through its settings write. A second reader then adds `second` to the reopen list and is asked to close. Today the test insists that standard error names `second` as not saved because another reader stopped while writing. That holds only if the close comes before the entry's write stops waiting on the frozen holder. On a slow enough machine the close is held back, the write gives up on the holder and saves without the lock, and nothing about the reopen list is reported. Both outcomes are correct, so I keep the exact wording check but also accept text that never mentions "reopen list". I record which case happened in `entryNamed`.

That second case changes what the settings file can look like after the frozen reader resumes. Its entry `first` may no longer sit at `H0`, because `second` can already be in the list ahead of it. So I match any key whose value is `first` ("=" + first + "\n") rather than pinning `H0=`. The alternative, the stopped reader's own "does not hold" message, stays accepted as before. When the entry was not named, I also require that `second` survives in the file, so the resumed writer cannot quietly overwrite what the other reader wrote meanwhile. Without that check, the looser error assertion would let a lost write pass.

The close-request test keeps its body. I rename it to ACloseRequestEndsTheReaderWithinASecondWhileAnotherHoldsTheSettingsLockIdle so the name matches the comment above it: the reader ends after watching the holder idle for a second, not at once. Alongside this, the settings test that holds the lock "long enough that a waiter who took it for stopped would have given up" now derives that time from `TSettingsLock::StillMilliseconds` plus a margin instead of twice `StoppedMilliseconds`. That probably reflects the idle bound being what a waiter actually gives up on. The rest of the settings tests still need a look for similar timing assumptions.